Importing large files into the local database spends too much time on work around each statement rather than in the engine. Every insert hashes its full SQL text again to find the prepared statement, every bound value is copied even when nothing about it needs changing, and each savepoint or release builds its text anew. With files of many thousand lines, this overhead adds up. Statement execution on the file should cost as little as possible per call, with the same results, the same binding of dates and times as text, and the same behaviour after the schema is forgotten.

Today `executeOnFile` looks up its prepared statement with `m_statements.find(sql)`, a `std::unordered_map` keyed by `QString`. Every call hashes the whole SQL text, and on a hit it compares the text again. It then runs every value through `storable(v)` into a `QVarLengthArray<QVariant, 16>`, which copies every variant, and it sizes the ASCII buffer with `toString()`, which is one more copy per string. `savepointStatement` joins a verb and a digit on every call, so even the fixed "SAVEPOINT spN" and "RELEASE spN" texts are new strings each time.

Most calls pass the same `QString` object again: a literal, or one text built once for the whole import. So I will put a small most-recent-first array of four entries in front of the map. Each entry holds a copy of the text it was asked for by, together with a pointer to its `CachedStatement`. A hit only needs the same `constData()` and the same size. Keeping the copy alive is what makes the address test correct. While the entry holds the data, that buffer cannot be freed and reused for other text, and because it is shared, any write to it by the caller detaches first. Static literal data never changes anyway. On a miss I fall back to the map, prepare the statement if it is new, and move the entry to the front with `std::move_backward`. A hit returns at once, with no reordering. I am not making the map key cheaper or interning strings, because the lookup is still worth keeping as the fallback, and the address check avoids hashing entirely in the common case.

For savepoints to hit, the same object has to come back each time. `savepointStatement` will therefore take a bool for release and return entries from a static table for depths 0 to 9, and build a new string only for deeper levels. Those deeper levels simply miss the recent array and go through the map as before. Whether `executeOnEngine` reaches the same statement cache still needs a look. If it does not, the table is harmless but gains less.

The recent entries hold raw pointers into `m_statements`, so they must be cleared whenever the map is. A new `forgetStatements` does both, emptying the array first. The destructor and `forgetSchema` will call it instead of `m_statements.clear()`. The empty slots have a null pointer, so the lookup loop checks `cached` before it trusts an address match. Otherwise two null or empty strings could match a slot that was never filled.

For the values, only `QDate` and `QDateTime` need turning into text. Those go into a `converted` array, and everything else is bound through a pointer to the caller's own variant, which stays alive for the whole call. The pointers into `converted` would dangle if it reallocated, so I reserve `values.size()` up front. The string length for the ASCII buffer is read through `constData()`, without a copy. This assumes `storable` changes nothing except dates and times. That is probably so, but I will check it before relying on it.

A test should run one statement many times with a single text object and get the right rows each time. It should also run equal texts held in separate objects, and alternate more than four statements so entries are evicted and found again through the map. It should call `forgetSchema` after a table changes and confirm the statement is prepared afresh. It should nest transactions past depth 9 and check that commits still release the right savepoint. Finally, it should bind a list with more than 16 values that mixes dates, date-times, strings and numbers, and check that dates are still stored as the same text as before.